Loading a large catalogue is slow. Much of the load time goes to the system clearing each preview block's pages the first time they are written, and this happens on the load thread. Large loads should get faster. Small catalogues should not pay for memory they never use.

Today PreviewPacker::Pack opens a fresh kBlockBytes LargeBlock whenever the current one cannot take the next preview. It then copies straight in, so every page of that block is backed and zeroed by the system on first write, on the load's own thread. On a big load that page clearing costs about as much as everything else the load does. The packer has no idea how many rows are coming, so it cannot do the work ahead of time. I will pass the row count, which LoadCatalogue already computes for SetMaximum and reserve, into ReadRecords and then into the packer. A count of zero means unknown, which keeps today's backing of pages as they are written.

When a block opens, the packer averages the bytes seen so far, empty previews included, and estimates the bytes still to come. If they overflow the rest of the current block, it starts a std::async task that allocates the next block and backs only the estimated overflow plus an eighth. That task uses a new LargeBlock::Back, which writes one byte per 4 KB page. Backing only the estimate, instead of the whole block, keeps a small catalogue from touching memory it never uses. For the same reason the first block shrinks to 4 MB. If no thread can be started, the packer catches std::system_error and falls back to backing pages on write. Tests should check that the prepared block is the one used next, that previews stay byte-exact across block changes, and that expected == 0 backs pages on write as before.